When a crashed drawing is restored from its recovery copy, its background colour is lost. The restored drawing shows whatever background the window currently has. A restore should bring back the background the drawing was made on. Copies left by older versions should still restore and keep the current background.

Today CRecoverySnapshot holds the rows, columns, cells, original path, time and frames, and CRecoveryEntry holds the path, time, frame count and damage state. Neither carries the view's background, so the description written beside each copy has no record of it. A restore therefore has nothing to put back. I'm adding an optional COLORREF to both structs, so "no background kept" stays distinct from a real colour such as black. The description is the right place to store it, as an extra key. Older programs ignore keys they don't know, and a description without the key still reads whole, so the format version stays as it is. A value that is not a colour is treated as absent.

The store has to write the key and read it back into the entry. The restore path should apply the colour only when one is present, the same way the colour picker sets it: the view, the ruler corner and the saved setting. Probably whoever fills the snapshot also needs to capture the current background. Both aggregate initialisers gain a field, so the test helpers need updating. Tests should check three things: the colour survives a write and examine, a restore applies it everywhere, and a copy without it leaves the window's colour.